The symmetric decryption entry points, SymDecrypt and SymFileDecrypt, do not force callers to look at their result. Code can ignore a failed decryption, for example a wrong key or bad padding, and go on using a plaintext buffer or file that was never properly produced. Ignoring the return value should draw a compiler warning, as it already does for the other decryption functions.

SymDecrypt returns QUZO_E_DECRYPT_FAILED on a wrong key or bad padding. SymFileDecrypt does the same, and its comment says a failure may leave part of the plaintext written. Yet neither declaration carries any unused-result marking, so a caller can drop the code silently. The SM4 decrypt functions already use such a marking (SMKERNEL_MUST_CHECK), and so do SM2 (SMKERNEL_CHECK_RESULT, SM2_CHECK_RESULT) and CRYPTO_thread_setup (a bare __attribute__). Three headers roll their own macro with its own name, two of them with a guard.

I could paste another local #ifndef macro here, but that would add a fourth spelling. Instead I'm putting one shared SMX_CHECK_RESULT in crypto/sm/common/check_result.h. I include it in this header and the others, drop the local definitions, and annotate SymDecrypt and SymFileDecrypt with it. The shared header probably should guard the attribute for compilers that lack it, which none of the old per-file copies did. Only the decrypt functions get the marking. SymEncrypt and SymFileEncrypt stay as they are, matching the SM4 side where only decryption is marked.

The new attribute may turn existing callers that ignore these results into warnings, or errors under -Werror. Every call site of SymDecrypt and SymFileDecrypt needs a look. A test should build a translation unit that discards the result and expect the warning, and check that normal checked calls still compile cleanly in both C and C++.